Several problems sit in the RPC layer. GetSugestoes calls run on the request threads, so a burst of them can hold up every other call, and nothing caps how many wait. Authentication breaks in three ways. A users file that is broken or readable by others is never checked when log-in is strictly required. Removing the last user leaves callers with no clear explanation. And "bearer" in lower case, or with extra spaces, is not accepted. Finally, a call carrying several X-Trd-Lote headers is judged by only one of them.

Today `authenticate` returns early when there is no user store, or when anonymous calls are allowed and `hasUsers()` says the file is empty. Because of short-circuiting, `hasUsers()` is never called when `m_anonymousWhileEmpty` is false. That matters now that the user store can report a broken or exposed file by throwing `ServerError` from `hasUsers()` and `user()` while serving. I want `hasUsers()` called first, every time, so that such a file stops every call. For the same reason I reorder the Login condition to `!m_users->hasUsers() && m_anonymousWhileEmpty`, so a bad file refuses a log-in before it takes a place in the log-in queue. `admit` only catches `RpcError`, so it also needs a `ServerError` branch that maps the error's kind through `rpc::codeFor` and uses its user message.

When the server demands log-in and the file has no users left, the token lookup can only fail. I would rather say why. A server that started with users may be listening beyond this machine, so losing the last user must not open it to everyone. I throw `AuthRequired` with a message that tells the caller to ask the administrator to create their user. If the caller sent a bearer token, the message also tells them their session has ended.

The header parsing is a literal prefix match on "Bearer ". I split at the first space instead, compare the scheme case-insensitively with `equalsNoCase`, and skip any run of spaces before the token. A header with no space at all is not a bearer header. "Bearer" followed by spaces only yields an empty token, and `user()` rejects that like any unknown token. Tabs are still not treated as blanks.

For suggestions, the calling thread should not do the work. In `run`, when a `done` callback exists and the method is GetSugestoes, I authenticate first so that nobody without rights takes a place in the queue. I then hand a copied body and context to the lane. The copy has no sink, since a few rows can be answered whole. The queued job calls `run` again with no `done`, so it cannot queue itself a second time and goes down the normal path. Before running, it checks whether the server is stopping or the client has closed its connection through the new `clientGone` hook. In either case it answers Unavailable with an explanation instead of running. If the lane refuses the job, I throw an Unavailable `ServerError` asking the client to retry shortly. The job captures `this`, so `stopLogins` must reset the lane while the transport can still carry the refusals, and the header comments for `handleAsync` and `stopLogins` must say so. The constructor creates the lane.

The batch header becomes a vector of every X-Trd-Lote value, passed on to `Caller::batchHeaders`. Repeated or malformed headers can then be judged by the service rather than silently collapsed into one; that judgement lives in the service and still needs a look there. The test helper that fills `context.batch` moves to `batchHeaders`.

Tests should cover these cases:
- A lower-case scheme and multiple spaces authenticate.
- A broken or exposed users file refuses both ordinary calls and Login.
- Removing the last user gives AuthRequired with the session-ended wording when a token was sent.
- Queued suggestions are answered as refused when the lane stops or the client has gone.
- A full lane answers Unavailable.
- A save with a broken or repeated batch header writes nothing.